With MariaDB, Chinese text gets corrupted. Any value that contains characters such as U+8FD9 "这" gains a stray NUL when it is written and loses its last character when it is read back. This happens whatever CHARSET the connection string gives. Text of this kind should round-trip intact through MariaDB. Separately, with SQLite, a table that another connection has dropped and recreated still shows its old columns when a result is described. It should show the current columns.

Today MariaDB is spoken to through the wide calls. DriverNeedsNarrowCalls only covers MDBTools and SQLite. Text columns are read as SQL_C_WCHAR because textReadsAsUtf8 is set only for SQLite. Text parameters go as UTF-8 only when the CHARSET attribute (default utf8mb4) is utf8mb4, utf8 or utf8mb3. The cause is the driver's UTF-16 handling. It treats any unit whose low byte is D8–DB as the start of a surrogate pair, so each such unit adds a NUL to a value sent and drops a character from a value read. Patching parameters alone cannot fix reads, statement text or catalog names, so I route the whole driver through narrow calls and SQL_C_CHAR. A new IsMariaDbDriver matches names starting with "mariadb" or containing "libmaodbc".

That makes the CHARSET-based textParametersAsUtf8 redundant, because Binding can rely on calls.narrow() alone. I drop it and set one flag for reads, renaming textReadsAsUtf8 to readsTextAsUtf8 so it reads the same for both drivers. I still need to check how a non-UTF-8 CHARSET in the connection string behaves under narrow calls. The reader should stop storing a cType per column. It should keep a utf8Text flag and derive the C type from it in ReadCType, and buffer widths and the terminator room follow the same flag.

For SQLite, sqliteodbc describes a result from its cached schema before stepping. A cheap "select 1 from sqlite_master where 0", fetched once so that it actually steps, brings that schema up to date, so it should run before any described statement. Tests should pin libmaodbc.so and "MariaDB Unicode" as narrow, and check readsTextAsUtf8 is true for MariaDB and false for PostgreSQL. Ideally a round trip of "这" also goes into the tests.